Backups lose what Serato's database holds but crate files don't. They need to capture every field of each backed-up track's database row, including columns from newer Serato versions. They also need to save crates that exist only in the database. When a crate file lists different tracks than the database, both versions should be kept, so a restore matches what Serato actually shows.

Today `execute` captures the library snapshot and then calls `captureSeratoMetadata` and `captureLibraryFiles`. Each of those works from the crate files and whatever it pulls from master.sqlite on its own. In rules-only mode, `plan` requires every smart crate to have a readable crate file. A smart crate that only the database holds has no `crateFileURL`, so it probably gets reported as missing, even though its rules already go into serato.json with the database's other records. I want master.sqlite read once per run, in a new `readDatabaseRows(work)` called right after the snapshot. It covers the planned tracks and the database's crates. The resulting rows go to both capture steps, rather than each step opening the database itself and possibly seeing a different state.

In `plan`, a smart crate with a `databaseId` and no file is now skipped; one with neither still falls through to the existing missing-file path. The metadata folder list that is prepared for cleanup and creation also needs `BackupLayout::crateFileVersionsFolder`, which is where the original crate files go when they differ from the database. The header gains `saveDatabaseCrate`. `libraryCrateFolders` should count the database's crates too, and say nothing when the database can't be read whole, so earlier backups aren't pruned. Tests should pin down the full field capture: new columns kept, NULLs omitted, and the log lines.